Every mouse move over the map currently asks the window system for the pointer position, which costs a round trip on each event. The sector information update is also called straight from the input code instead of through the window boundary. The pointer position should follow from the event alone, and the sector info should go through the window interface so headless and other platforms can handle it.

Right now MouseMoved clamps the event point to the view, calls ZeigerSetzen if the point was out of bounds, and then calls Fenster->ZeigerLesen. In TMapForm that maps QCursor::pos() back into client coordinates whenever Platzierbar is set. That query happens on every move, but the answer is already known. It is the clamped point, or the anchor when drag-scrolling has put the pointer back there and ZeigerSetzen reported success. So I drop ZeigerLesen from IFenster, from the null window and from TMapForm. MouseMoved will track the point itself, taking the anchor only when ZeigerSetzen returns true. The header comment that lists the left-out pieces also needs ZeigerLesen removed.

ZeigerAuswerten calls SektorInfoFuellen directly, which ties the input code to the Qt form. I add SektorInfoZeigen to IFenster, with an empty override in the null window, and have TMapForm forward it to SektorInfoFuellen. Sectors 0 and 255 are still filtered out before the call. A test should check that the shown view still matches the frame composed whole after pointer moves and drops.